When a grid wider than the page is exported to RTF, the columns other than the long name column are scaled down in proportion to their grid widths. Short values such as "12 KB" or "/home/user" can end up wrapped onto two lines, and words such as "Worksheet" or a date can be split in the middle. The fitting should allot width by what each column's text needs. A short text should keep its single line, the columns with long text should share the space left over, and no word should ever be broken across lines.

Today fitColumnsToPage scales the grid's pixel widths by the font scale and hands them to FitColumnWidths. It then props up the first column to a floor set by kFirstColumnShareOfPage. Everything else shrinks proportionally, so a column's width reflects its grid width and not its content. That breaks short texts and splits words once the page is tight. The writer is going to measure each cell's text the same way the grid's autosize does and build a per-column need from that. The need covers the width that keeps the text on one line and the widest word that must stay whole, each with the cell's margins added.

For that, the grid's private cellTextWidth becomes a public CellTextWidth. A new CellWidestWordWidth splits each line on blanks and measures the words in the cell's font at referenceScreenDpi. Text that contains no blank is measured whole. The test needs the same functions, and TextMeasurer.h for referenceScreenDpi.

The layout test currently pins the proportions between columns 4 and 2 and a fixed least width for column 1. Those assertions no longer describe the behaviour. The new test converts pixels to twips as pixels times 1440 over the reference DPI, plus 2×108 for the margins. It checks that the size column and the folder column are each at least their text width. The type and date columns should come out equal, since both are long texts capped at one limit, and each should be at least its widest word. The cap on the long name column, at most two fifths of 8640, stays as it is.